Several Qt source files, including the language item delegate, have lines that run past the project's column limit. Examples are the pen selection in paint, the drawText and drawPixmap calls, and the sizeHint signature. Other files format the same constructs differently, so the code is inconsistent and reviews fill up with whitespace noise. Every affected file should be brought in line with the project's formatting style, with no change in behavior.

CLanguageItemDelegate::paint fills the cell and sets the pen according to the enabled and selected state. It then draws the display text, indented by kNameIndent, and draws the flag pixmap when one exists. sizeHint widens the base hint by kNameIndent and clamps the height to at least kItemHeight. The logic is fine. The issue is layout: several statements and the sizeHint declaration run past the line length that the rest of the code appears to follow. The companion files show the same style being applied. Overlong calls are wrapped at argument boundaries, chained ternaries are aligned, overlong single-statement fors move their body to the next line, and short switch cases are collapsed onto one line. This looks like a formatter pass rather than hand edits.

I'll rewrap this file so it matches what the formatter produces. That means the multi-line ternary for setPen, wrapping drawText after the alignment flags, putting the drawPixmap body on its own line under the if, and splitting the sizeHint parameters. The paint declaration in the header needs the same treatment so the two stay consistent. Hand-tuning a layout that differs from the formatter would be undone by the next run, so I follow the formatter exactly. No expressions, constants or control flow change. The only check is that the build still succeeds and that running the formatter again produces no further changes. Behavior tests are unaffected.